A saved Tintonia project forgets two things about the view. One is which picture the preview was showing. The other is the name of the scheme the colour edit mode held, such as a favourite's name or "From PICTURE". After reopening, the preview is blank and the scheme is "noname", so the user has to find the picture again. The project file should keep both. Files without them must stay exactly as they are today, and older files must still open without complaint.

The encoder today writes the fixed part and then the history frames, and nothing else. The decoder reads the history and treats every remaining byte as damage, noting "byte(s) after the last history frame left out". That gives me a natural place for new data: after the history, behind a recognisable tag. Growing the fixed 2500-byte part would break every existing file.

So I'll add a trailing block. It holds a four-byte "TNAX" magic, an int32 version (1), the preview path in a kPathField-sized text and the scheme name in a kNameField-sized text, using the same NUL-ended text writer as the fixed part. Encode writes the block only when either string is non-empty, so a file with neither is byte-identical to before. Decode accepts the block only when at least kViewBytes remain and the next four bytes are the magic. If the version differs, it skips the rest of the block and notes that a view block of that version was left out. A block cut short fails the length check, so its bytes fall through to the existing "after the last history frame" note. That is acceptable and honest.

CProjectDoc needs previewPath and editName, and its on-disk comment must describe the block. The main dialog has to store the two strings and apply them on load, with "noname" mapped to empty. The test should check that the encoded size grows by exactly 4+4+1024+128, that the magic sits right after the plain encoding, and that a round trip is clean with no note. A truncated file should read back ok, with an empty path and the trailing-bytes note.